Saving writes over the document's file even when another program has changed it since it was read. That change is lost without warning. This happens when the file was rewritten, when it was deleted, and when a new file was renamed into its place with the same bytes and the same modification time. Before writing, the editor should ask, naming the path and offering to overwrite or cancel. Cancelling leaves the disk untouched and the text still modified.

Separately, opening an input that never ends, such as /dev/zero, should be refused at the size limit. The message should say the file is too large, not just "ファイルが開けません。".

Today Save1Click writes the editor's text to the target with no check on what is on disk. The existing Shift-JIS round-trip test shows this. It writes "changed on disk" over the file and then saves, and nothing is asked. That test has to change with the behaviour: once a changed file is asked about, the fake dialog must answer MbOverwrite so the save still runs and the bytes still match.

The fix is to record a stamp of the file whenever the text is tied to it and compare it before saving. That covers opening by path, Open1Click and a completed save, and New1Click clears it. A stamp made of size and modification time alone is the obvious cheap choice, and it misses a case I care about. An editor or sync tool that writes a temporary file and renames it over ours can leave the same bytes and the same time. So the stamp also has to hold the file's identity, its device and inode, and a file that has vanished counts as changed.

To pin this down, I write a data-driven test with five rows. An unchanged file must raise no question. A rewritten file is tried with both overwrite and cancel. A replaced file and a deleted file are each answered with cancel. For the replace row I stat the original, write other.txt with the same bytes and copy its access and modification times onto it with utimensat. Then I rename it into place, so only the identity differs. That needs fcntl.h for AT_FDCWD and sys/stat.h.

For every row that changes the file, the test checks that exactly one MessageDlg is shown, with MbOverwrite | MbCancel as its buttons and the path in its text. Cancel surfaces as an Abort from Save1Click. In that case the file keeps what the other program left, or stays missing, and the editor stays modified. On overwrite or no change, the file holds "xabc" and modified is cleared.

One edge case is easy to get wrong. After an overwrite, the file just written is a new file as far as the stamp goes, so the stamp must be taken again after the save. Otherwise the next save would ask again about our own write. The test types once more and saves a second time, and expects no question.

The second test covers reading. OpenDocument currently catches any read failure and shows only "ファイルが開けません。", which tells the user nothing when the real cause is the size limit. FileBytes::read reports EFBIG for an input past FileBytes::kMaxFileBytes. I want OpenDocument to call it directly and append the too-large reason, with the MiB limit, in that case only. readFileBytes should use the same wording for Open1Click. Opening /dev/zero must then end rather than read forever. It should show exactly one message that starts with "ファイルが開けません。" and contains "大きすぎます", and leave the editor empty.